Every device-facing command in the control tool starts with the same two steps: open the session, then resolve the device address, each followed by its own failure check. The pair is copied into each command. I want that start done in one call, so commands cannot drift apart or forget a step.

Right now CmdClock, CmdTestClock and the other commands (echo, relay, identify, info, get, set, download, events, graduation) each call session.Open(), return ExitFailed if it fails, and then call session.Address(&address) with the same check. Address depends on an opened connection, since it reads conn_.DeviceNumber(). So the order matters, and every command has to repeat it correctly.

I'll add a Session method that runs Open, returns its code if that is nonzero, and otherwise returns what Address returns. Each command then makes one call. Keeping Open and Address public leaves room for any caller that needs them separately. Behaviour shouldn't change: a failure still ends in ExitFailed, address stays 0 when Open fails, and the work after connecting, such as CmdClock's setClock branch or TestClock, is untouched. A test should confirm that an Open failure stops before Address runs and that the address resolved after a successful Open matches what the two separate calls gave.